The launcher gives no way to see or control whether MAME options are translated for the MAME version that is installed. What is wanted is a checked "Translate options for current MAME" item in the main menu. By default it follows the detected emulator, the user can override it, and the choice is saved in the profile. Detecting the emulator must not hold up start-up.

Today CLauncherDialog wires each menu command in RegisterCommands and sets check states in RegisterMenuUpdates, the way LoFi and the renderer items work. Nothing there covers option translation. The model probably already decides translation from facts about the emulator, but it needs those facts gathered and a way to toggle and report the current state. I'm adding a command that calls model_.ToggleTranslation() and an update handler that checks the item from model_.TranslationInUse(). This keeps the item consistent with the others, where the model owns both the state and its storage in the profile.

The emulator facts have to be prepared somewhere. Doing it inside StartUp would stall the window, so in OnInitDialog I queue model_.PrepareEmulatorFacts() with a zero-delay QTimer::singleShot once StartUp succeeds. The test should pin down several things. After events are processed, the facts are prepared for ProgramFolder() plus "mame.exe". The item's text matches. With version "0.251" the item starts ticked. Each trigger flips the tick and writes TranslateOptions 0 or 1. Once the user has chosen, that choice holds even after the version is cleared. The menu template and the id constant also need entries.